When a call for help to a contact cannot be delivered and is finally given up, for example because an email bounces or an SMS fails, the alarm still waits the full escalation step before the next person on its list is called. Nobody learns that the first contact was never reached. Instead, the next contact on the alarm's list should be called at once and told who could not be reached and why, so that no time is lost while nobody knows of the alarm.

Today the engine moves down an alarm's call list only on its timer. OnAlarmChanged and Advance set nextStep to now plus escalateAfter_ while there are still people left on the list, and remindAfter_ after that. A delivery that fails never feeds back into this. I add an entry point, OnUnreachable(key, contact, unreached, now, when). It does nothing if the alarm is gone, if it is awaiting, if the contact is not on its list, or if the list has fewer than two people. Otherwise it finds the next person after the failed contact, wrapping around to the start, and calls Tell with an escalation. I could have pulled nextStep forward to now and let Advance escalate. That would not carry the reason, and after a wrap it would call the wrong person. Instead, the pointer moves only when the next person is at or beyond nextOnList. Then nextOnList becomes next + 1 and nextStep starts a full step from now, so the following person comes a step after the one just called, not after the one who failed. When the list wraps back to an earlier person, the pointer and timer stay as they are.

Notice gets a new unreached field. Every existing brace initialiser in this file needs one more {}, and the tests need an extra "". The notifier has to record give-ups from delivery and replay them on its own thread. A test should pin down that the next person is called at once, the new timing (16 minutes in the test), the wrap to the first person, and that nothing is sent after the alarm ends or when the list has only one person.